The scripted-link read tests and the pseudo-terminal simulator tests each carry their own copy of the same setup, teardown, read-with-progress helper and record comparison. The copies have already drifted: one can stop a read partway through, the other cannot, and the comparisons differ. I want a single shared definition that both suites use, with only the link timeout differing between them, so that later fixes to the read harness land in one place.

Right now ReadTest and PtyTest each override SetUp and TearDown with nearly identical bodies. Each disables the hardware scan, clears extra sources, sets the port timeouts, installs the recording UI and creates a per-test temp dir with the backup path inside it. Teardown closes the current device, restores 2000 ms timeouts and removes the dir. The only real difference is the timeout: 100 in ReadTest and 250 in PtyTest. Each also has its own Read(). The ReadTest version honours stopAt, while the PtyTest version always returns 1. Record comparison is split as well: ReadTest has a prefix compare, Same(a, b, count), and the PTY file has a full-length SameRecords(a, b).

I'll add a base fixture to the shared test-support header and source. It takes the timeout as a constructor argument, since that is cleaner than a virtual hook or a second setup stage. It owns ui, archive, dir, progress and stopAt. Because stopAt defaults to 0, the stopping Read is a safe superset for the PTY tests. The two comparisons become overloads of one SameRecords in the support file, and the full-length one is written as a size check plus the prefix one. The support source needs <cstring> for memcmp, and the header now has to include gtest, ArchiveData.h and <utility>. Each suite then keeps only its own Connect and helpers, and ReadTest's calls to Same become SameRecords. No behaviour should change, so the existing tests in both suites passing unchanged is the check that matters.